When the system is busy, a modal alert can open before its owning window has been put back on the screen. The alert then appears wherever the window was not, and stays there. It should follow its window once the window reaches the screen, so the user sees it in the right place.

Today waitUntilOnScreen runs a local event loop until the owner's window is on the screen. The loop also ends after kOnScreenDeadlineMs, so a window manager that never restores the window cannot hold the alert back forever. If the deadline passes first, the function simply returns. Alert::runModal then calls box.exec() with the alert placed relative to a window that isn't there yet, and nothing moves it later. A longer deadline would only shift the problem and would delay the alert even more on a slow machine. So I keep the deadline and handle the late case afterwards: the alert needs to be recentred over the owner once the owner arrives.

To do that, waitUntilOnScreen needs the alert itself, so it takes a QWidget& and runModal passes box. The header comment needs updating to match. The alert has to be on the screen itself first (shown and sized), otherwise centreOver works with the wrong geometry. The window manager probably places the alert after the window, so the order matters. I call winId() to get a windowHandle, then attach an OnScreenWaiter to the alert. When the waiter fires, whenOnScreen on the owner triggers centreOver. The owner is held through a QPointer and checked at each step, because it may be destroyed while waiting. Both the waiter and the whenOnScreen context are tied to the alert, so they go away with it. A test should force notYetOnScreen past the deadline and check that the alert ends up centred over the owner after it appears, and that nothing breaks if the owner is deleted first.